The Gopher settings dialog refuses any selector that contains a TAB, so a search selector such as "7/search<TAB>query" cannot be saved. A TAB is how Gopher attaches a search query, so it should be accepted and sent as typed. Other control characters should still be refused.

Today `firstProblem` rejects the selector whenever `hasControlCharacter(selectorText())` is true. That helper counts TAB as a control character, so every search selector fails with "Must enter a valid selection string". I can't relax `hasControlCharacter` itself. The host check and the Web and FTP dialogs probably rely on it, and the test still expects a trailing TAB on a Gopher host to be refused. So the exemption belongs here alone. I'll scan the selector with `std::any_of`, skip '\t', and test every other character with `isControlChar`. I'll add a short comment saying why TAB is allowed. I still need to check that `isControlChar` is declared in the text utilities this file already includes.

Line breaks and other control bytes must stay refused. The test row that used "7/search\tquery" as a refusal should switch to "7/search\x01query". A new case should type "7/search\tquery", click OK, and check that the stored selector is exactly that string.